The player can only be driven from the keyboard's ordinary keys. The media keys (Play/Pause, Next, Previous, Stop) do nothing, and a gamepad plugged in while the demo runs is ignored. Media keys and gamepad buttons should do what the matching keys already do: pause, seek by a few seconds or by a part, jump between parts, fullscreen, mute, and end the run as Escape does, with exit code 0. Stick and trigger movement must not make the loop do extra work. Every input should mean one thing, so the player behaves the same whatever the viewer holds.

The controls are probably one table that turns keys into actions: a `ControlAction` plus an amount. Space toggles pause, Left seeks by -5 seconds, PageUp by -30, Home goes to 0, Ctrl+Right steps one part forward, F toggles fullscreen and M toggles mute. Escape does not go through that table. The frame pass handles it itself and reports `FrameOutcome::EscapePressed` from `produceFrame`. Media keys and gamepad buttons reach none of this today.

I don't want a second set of handlers. Media keys and pad buttons should resolve to the same `Control` entries, so there is one vocabulary and the timeline bar and seek logic follow from it. The mapping is a lookup by key with a ctrl flag (`controlForKey`) and a lookup by pad button (`controlForPadButton`). Each returns null when an input has no control.

Media Play/Pause maps to TogglePause. Next and Previous step a part (+1 and -1), and Stop maps to End. On the pad, A and Start both toggle pause and the D-pad seeks: left -5, right +5, up +30, down -30. The left shoulder steps back a part, Y toggles fullscreen, X toggles mute and Back ends the run. B and the stick clicks stay unbound, and so does Ctrl+F.

End needs care. Escape is sampled from `keyDown[VK_ESCAPE_CODE]` in the frame pass, so Back and Stop must end the run by the same route without faking a held Escape. The frame after that must present normally, which means the end request is consumed exactly once. I test that by checking `keyDown` stays false for Escape and that a second `produceFrame` returns Presented.

The gamepad has to be opened when it is hot-plugged, as a game controller. A press must act once, so a press and release toggles pause once, not twice. Axis motion is the real cost. A stick or trigger sends a stream of events, and each one would wake the loop for a pass that does nothing. Those events should probably not reach the queue the loop drains at all. I would rather suppress them at the source than filter them in `handleDemoEvent`.

For tests, a parameterised table pins every source to its action and amount. A separate case checks that Escape, Ctrl+F, pad B and the left-stick click map to no control. The gamepad path uses SDL's virtual joystick through the real queue, draining it with `takeWindowEvent` and `handleDemoEvent`. From 40 s, D-pad right must land on the 45 s target and show the timeline bar. A then Start must flip pause and flip it back. Fifty stick moves plus a trigger pull must cost zero loop passes and leave the seek target alone. Under a bare X server there is no focus, so the test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`.

The binary-level player test gains a case for the media keys. From the title, XF86AudioNext and XF86AudioPlay must leave the spin held still. XF86AudioStop must then end the process with code 0. Its header comment should mention the media keys too.